When a page in columns ends with a footer set under a thin rule drawn across the page, and the footer stands in parts (say a running title on the left and a page number on the right), the footer comes out as a piece of its own. The rule runs through the gutter, so nothing counts as a clear way down. The footer's parts are too wide to pass as a short line. The wanted result is that the rule and the footer go with the columns above, with the gutter's line cutting through the rule as it would a picture, and that no extra piece or cell appears.

Today markFootAcross takes the strips at the foot of the body that fit within footLines of line height, and marks them as furniture only if two things hold. Every one of those strips must span the gutters or be narrow, which is the acrossOrNarrow test against loneEndShare. And for every gutter, some column that isWayThrough finds clear must also be clear in the foot, or no such column may exist at all. A footer in two parts fails the first test, because its strip is wide and does not span. A rule above it fails the second, because isWayThrough sees the rule's ink in every gutter column. So the foot is left alone and later becomes its own piece.

My fix is to recognise a rule as its own kind of strip. It is thin, under ruleLines of a line, and has an unbroken inked run over at least ruleShare of the width. The run has to be unbroken because a small page number in a scan breaks into strips that are just as thin but narrow, and height alone would take those for a rule. After gathering the foot strips as before, I extend first by one more strip if the strip just above is a rule and not furniture. Then I set underRule when the first foot strip is a rule, the text under it stays within footLines, and the parts under it keep clear of every gutter's core, which clearOfGutters checks against the ink counts.

With underRule set, I skip both the acrossOrNarrow test and the way-down test. The rule itself is why the way-down test fails, and the clear-of-gutters check already gives the real guarantee that a line down the gutter crosses no footer words. That last check keeps the older rule in force: a footer whose words run through a gutter stays a piece of its own. I could instead have loosened acrossOrNarrow, or made isWayThrough skip any thin strip. But both would let a wide footer through without the rule's evidence, or would treat scan fragments of a page number as rules. A flag on the strip is narrower.

The marked strips get a new rule flag, set only on the rule strip, so isWayThrough can ignore it from then on. Otherwise the gutter's line would still be blocked by the rule now that it counts as furniture, and furniture checks ink[x] directly. I also recast the per-gutter loop as a leavesAWayDown predicate that returns early once it finds a way through that is clear in the foot. The logic stays the same but reads more cleanly next to the new condition.

Edge cases: if first is already zero, or the strip above the foot is furniture or spans, I still return early, so a rule at the very top or under a spanning block changes nothing. A rule with nothing under it gives first == last, so underRule stays false. I am not sure whether gutter.core.to can exceed the ink width. clearOfGutters uses the same range the existing loop uses, so it is probably fine. Whether other code reads furniture strips in ways that the rule flag should affect still needs a look.

The test should pin down the case itself. Two columns, a footer in two boxes at one row, and a two-pixel black rule just above them spanning the columns should give the one vertical gap, no horizontal gaps and no separate cells. The existing footerThrough case must still produce its own cell.